Several test suites each build a scratch program folder by hand: they copy the four shipped classifier files (TEMPLR.xml, KLZAV.xml, klreg.xml, klobl.xml) and templates themselves, including print-test templates from another directory. The setup should be shared and checkable, so the suites stop drifting and report copy failures.

Right now ProgramFolder can copy named program data files into "data". Its copyTemplate only takes a name and always reads from F2TP_SUPPORT_TEMPLATES. Because of that, some tests write their own scratchProgram helper listing the same four classifier files. The export and print tests go further and skip ProgramFolder entirely. They use a QTemporaryDir with raw QFile::copy calls, so a failed copy goes unnoticed. The print test also needs templates from F2TP_PRINT_TEST_DATA, and copyTemplate cannot reach that folder.

I'll add a static factory on ProgramFolder that returns a folder with the four shipped classifiers, built with false so no test classifiers come along. I'll also give copyTemplate an optional source folder that falls back to the shipped templates when it is empty, which keeps existing callers working. Then each test's init switches to the factory, checks valid(), and uses path() and dataFile() where it used QTemporaryDir paths. A test should confirm that a template copied from a custom folder lands in "шаблоны" and that valid() stays true.